Today the menu layout lives in one central table that spells out every item: its label, its parent and its order. Each window family keeps only a separate list binding action names to openers. Adding or moving a dialog means editing two places that can drift apart. Each family should declare its own menu items, with label, placement and handler together, so one edit covers a dialog.

This file is the initialization family's piece. Right now it hands out a span of name/opener pairs through initMenuActions(): setlimpol, setstepmodepol1, setiopol and loadpidallmu. Their labels and parents sit in the central menu table next to the submenus. So a dialog's title and its place in the menu live apart from the code that opens it, and nothing ties the two tables together except matching strings. The central table is being cut down to the menu bar, the submenus and separators, each with an order number. That means every family, this one included, has to supply full rows: id, label, parent menu, order and opener. I keep the same openers and Opening modes and only add the label, parent and order to each row. The labels come over exactly as the central table had them, including the doubled ampersand in "Polarity && Enable". I am not hard-coding the menu structure into each family. That would spread it further, and the central table already owns the submenus.

The tricky part is ordering. Other families put their own rows into the same submenus. In initializationmu they use 20–40, in steppermu 60–80 and in iomu from 20 up, so this family takes 10 in those three menus. Load PID All takes 120 in servomu to end that menu. The aggregator probably needs to reject duplicate ids and colliding orders and build menus sorted by order. A test should pin down that each of these four items lands at the expected position under its parent, with no duplicates across families. The aggregator that still calls initMenuActions() needs to switch to initMenuItems().